Several fuzz harnesses each carry an identical private copy of the rule for comparing text after a CP1251 round trip, where the byte 0x98 reads as U+FFFD and is saved as "?". Some also repeat the same scratch-file holder. These copies can drift apart, so the rule and the holder should live in one shared place.

In this harness, SameState compares each caption with a local SameText. It counts two strings as equal when they match exactly, or when the text read first contains U+FFFD. That rule exists because CP1251 has no character for 0x98, so the file cannot keep it and a caption holding it comes back with "?" by design. The script, options and config harnesses each define the same function with much the same comment, and two of them also define a TScratch pair of scratch files.

I'm going to put the comparison in the shared fuzz helpers as fuzz::SameCp1251Text and call it everywhere. Leaving four copies would mean that any change to the U+FFFD exemption has to be made four times. The behaviour has to stay the same: the check still looks only at the text read first, so the order of the arguments matters. In this file the TScratch struct stays as it is for now. In the other harnesses, the scratch holder becomes fuzz::TScratchPair. The AsSaved comment in the config harness should point to the shared name. The existing fuzz corpora are the test, so inputs containing 0x98 should still pass.